Running clang-format over the source reflows the hand-aligned tables, such as the LFO rate labels and the factory preset rows. They lose their grid layout and become hard to read and review. The formatter should keep running on the code but leave these tables as they are laid out.

The kLfoRateTexts array is laid out by hand, ten rate labels per row, with spacing that lines the entries up in columns. The factory preset table in another file follows the same idea: one preset per row, one column per parameter, and a header comment naming each column. clang-format does not know about these grids. It repacks the initializers to fit the column limit and collapses the extra spaces, so the rows no longer match their meaning.

I want to protect only these regions and leave the rest of the file formatted. Changing the global style options would affect every brace initializer in the project, so I'll wrap each table in clang-format off/on markers. I'll also add a short comment above each one saying how it is laid out, so the next editor keeps the pattern. There is no behaviour change, so no test applies. A formatter run should leave both tables unchanged.